The abacus controller can be driven only through the window's buttons and menus. You cannot click beads, type digits onto the board or click the ruler captions to move the unit rod. The 设置 toggles for showing rods and sound have nothing behind them, and the operand digit count is not kept. Questions passed on the command line or left on the clipboard are ignored at start-up. The board should accept all of these directly.

Right now the controller class exposes board clearing and the result/test-mode state, with the board, record and rhyme engine held as members. It has no entry points for direct interaction. I'm adding three. clickBead takes bead images 1..75. typeBoardKey handles "." and "0" for cursor movement, "1".."5" for toggling a bead on the cursor rod, and "6" for clearing. clickCaption takes caption 0..14, where only 0 and 14 shift the ruler. I'm also adding the rods-shown and sound settings, the generated-operand digit count, which defaults to 4 and where 0 means 2, and a start-up loader that takes the argument list and the clipboard text.

The ruler is the awkward part. If the window redrew from the board's live captions, animated effects queued earlier would show the final ruler too early. So the board now queues a Ruler effect carrying the unit rod, and the window rebuilds the captions for that rod through captionsForUnitRod when the effect plays. Presentation gains a listener so the window can start playing as soon as something is appended. Tests should pin the caption rotation for several unit rods, check that captions 1..13 leave the ruler unchanged, and check that keys outside the listed set do nothing.